When a file that the preview step listed is deleted before the zip step reaches it, publishing still reports success, and the stored archive silently lacks that file, for example the page that defaultactionpad names. Publishing should fail instead, naming the missing file, so that a broken archive is never stored.

Right now the zipper gets the previewer's file list through setFilesToProcess, but it lists the folders again while it runs. Each file it reaches goes through m_Zipper_ZipPreprocessingFile, which looks up the matching ArchiveFile record. If a file has vanished, it is simply never visited, and the zip still ends with ZipResult::Success. m_Zipper_ProcessCompleted then calls EnterStateOf("ArchiveCreated") and RaiseFinished. I could try to stop the zipper from listing the folders again, but it is simpler to check afterwards: record every ArchiveFile the zip step reaches in a QSet of record pointers (m_Zipped), and compare that set with the previewed records.

CreateZipFile clears the set so that nothing carries over from an earlier run. A MissedFile() helper returns the path of the first previewed record that was never reached, and an empty string if there is none. It probably has to skip records that are excluded anyway. On success with a file missing, I treat the run like a failed zip and pass FailPublish a reason saying the file was there at check time but is gone now. The test named "deleted once the preview reported it" should then show that publishing fails, that nothing changes, and that a message names start.htm.